A room's chat lines keep piling up for as long as the client runs. In a busy lobby, memory and the amount of text to redraw grow without limit. Each room and the lobby should keep only the newest lines, up to the chat history length set in the user's profile, and drop the oldest ones past that length.

Right now AddMessage pushes every line onto a vector that is kept oldest first, and nothing ever trims it. Only ClearMessages empties it. I want to cap it at the active profile's ChatHistoryLines. A room can exist with no client, as the tests build it, so in that case the cap falls back to TUserProfile::kDefaultChatHistoryLines. I clamp the cap to at least 1 so the line just added is always kept and the pointer AddMessage returns stays valid. Because the oldest lines go from the front, a vector would shift every element on each trim. A deque makes pop_front cheap and still gives indexed access for GetMessage. Code that takes Messages as a vector probably needs a look.

If the profile's length is lowered, the next AddMessage cuts the room down to the new size, since I trim in a loop rather than popping a single line. The test should set the length to 3, add five lines to a room and to the lobby, and check that "3" through "5" remain and that each returned pointer has the new text. It should also check that a room with no client keeps exactly the default number of lines.